The mesh rules (Mirror, Flip, Reset) and the patch rules each keep their own private copy of the soft-selection blend, the test for which side of the mirror plane gets written, and the check for a centre vertex that is its own partner. The copies match today, but nothing keeps them matching. A later edit to one could make meshes and patches disagree on the same input, down to float rounding. I want one shared definition of each piece, used by both rule sets, with results unchanged bit for bit.

In this file, an anonymous namespace holds three private pieces. `blend` computes `w * toward + (1.0f - w) * from`. `onWrittenSide` compares the target's axis coordinate with `options.offset`, using `<=` when `direction` is 0 and `>=` otherwise, so a point on the plane is written in both directions. `applyCentreRule` bails out when `!options.resetCentreVerts || partners[i] != i`. The patch rules file carries its own `blend`, `onWrittenSide` and `isCentre` with the same bodies. Duplication is the only problem. Nothing is wrong yet, but the two copies can drift apart.

I'll put the three pieces as inline functions in the shared header, next to `OperationOptions`, where both rule files already look for their types. Then I'll delete the local copies in both files. The alternative is letting the patch file reach into this file's helpers. That would tie the patch rules to the mesh rules' internals, while both already depend on the header. I'll capitalise the shared names so they can't collide with, or be shadowed by, a leftover lowercase helper in an anonymous namespace. `applyCentreRule` stays local, because it writes into the positions array. Only its condition moves to the shared centre check. The patch side gets its own vector version of the rule.

The details have to be kept exactly. The blend must keep the same order of float operations, or soft-selected results shift in the last bit. The written-side test must keep its inclusive comparisons, so on-plane points still pass for either direction. The centre check is the negation of today's early-out, `resetCentreVerts && partners[i] == i`, and by De Morgan it decides the same cases. Call sites in `MirrorVertices`, `FlipVertices` and `ResetVertices` only switch names. The patch rules file needs the matching edits to drop its copies.

Tests should compare outputs before and after, exactly. They need to cover Mirror, Flip and Reset with fractional soft weights, for both meshes and patch vectors. They also need a vertex exactly at `offset` under both directions, and a self-partnered vertex with `resetCentreVerts` on and off.